Several GUI test executables each carry their own copy of the same gtest global environment. It creates one offscreen QApplication, points Qt's settings (and sometimes its cache) at a scratch folder, and cleans up at the end. The copies have already begun to drift apart. The wanted outcome is one shared test-support definition that every Qt test executable uses, so the setup stays consistent and each suite just names its application.

Today this window test file defines its own QtEnvironment in an anonymous namespace. SetUp creates a TempDir and sets QT_QPA_PLATFORM to offscreen. It points both XDG_CONFIG_HOME and XDG_CACHE_HOME at the TempDir, so the thumbnail cache goes there too, and then builds a QApplication from static argc/argv named "window_tests". TearDown flushes DeferredDelete events, then destroys the app before the folder. The open-dialog tests have a near copy that sets only XDG_CONFIG_HOME. This drift is the problem: a fix made in one copy does not reach the other.

I'm moving the class into testsupport/QtTestEnvironment.h as testsupport::QtEnvironment. It takes the executable name as a constructor argument, and each file keeps only its AddGlobalTestEnvironment registration. The shared version must redirect both config and cache so it is a superset of both copies. The name argument has to outlive QApplication, because Qt keeps argv, so the class should own its storage rather than point at a temporary. The teardown order must stay as it is: flush deferred deletes, reset the app, then remove the temp folder. The test build needs the new header reachable from both targets. After that, both suites should still run offscreen with their existing tests passing, and nothing should be written into the real home directory.